Saving a sheet can only produce text, Weka ARFF and tablet files today. Users who work in Excel, SPSS or Stata have to save as CSV and import it again. That loses types and dates. Saving should also produce Excel 2007 (.xlsx), SPSS (.sav) and Stata 14 (.dta) files directly.

The kWriters table maps a format type and extension to a description and a writer function. Right now the entries are Weka (.arf and .arff), tablet (.ktb) and text (.csv plus a catch-all with no extension). The Weka and tablet rows carry nullptr as their writer, which probably means another path handles them. I will put three real writers, write_sheet_as_xlsx, write_sheet_as_sav and write_sheet_as_dta, ahead of the text entries. The extension-less text row works as a fallback, so it has to stay last, and that is why the new rows go above it. The xlsx writer is declared in the spreadsheet reader header. The statpack header needs including here, and it probably declares the sav and dta writers.

On the read side, Stata "%tcHH:MM:SS" and "%tcHH:MM" formats are currently handled as full datetimes. They should become a time-of-day style that has no epoch offset. Otherwise a .dta file written by us and then read back would turn times into dates. Tests should save a sheet in each new format, read it back, and compare numbers, strings, dates and times. The tests should also confirm that the .csv extension and files with an unknown extension still go to the text writer.